When a joint jog runs past its limit, the warning box uses a caption written into the code ("QuorixRobotArm") and not the application's own title. The caption should follow the app's title resource, so the box reads as coming from the application and renames carry over.

In CJointJog::JogChainJoint, when the next position falls outside the joint's lower or upper limit, the code logs to the ring buffer (and for a non-arm chain also logs the hand limits). It then calls AppMessageBox with kJogLimitText and the fixed caption "QuorixRobotArm" before returning false. That caption is a literal, so it drifts from whatever title the application actually carries. I want the box captioned with the app's title string, loaded through CResourceText::Load(IDS_APP_TITLE), which needs the ArmResourceIds and ResourceText headers plus <string>.

Load could come back empty, for example if the string is missing from the resources. A blank caption would look broken, so in that case I keep the old literal as the fallback. The text, MB_OK and the false return stay as they are. A test should drive a jog past a limit, capture the box, and check that its caption matches the resource title and that the text is kJogLimitText.